Matching a configuration line against the key/value pattern becomes extremely slow when a line is long and holds no valid entry. A long line of garbage can stall parsing for a very long time, because the search effectively restarts at every position before it gives up. Lines with a real key and value, or with nothing matchable at all, must give exactly the same key, value and true/false result as today, but the time taken should grow roughly in proportion to the line's length rather than blowing up.

Today match() runs regexec over the whole line and copies groups 1 and 2 out as key and value, then trims trailing whitespace from the value. Because the expression is searched rather than anchored at a known point, the engine tries every start position before the leftmost match. Each attempt can scan forward to the separator before failing, so the cost is roughly quadratic in the line length. That is fine for normal lines and terrible for a long garbage line.

I can work out where the match has to begin in a single pass. A line with neither ':' nor '=' cannot match, so I return false at once. Otherwise the leftmost match uses the first separator, and what precedes it must be blanks, a key with no spaces, then blanks. I walk back over the blanks before the separator. From there I find the last space, then walk back over the run of blanks holding it. That is the start. If only blanks precede the separator, or there is no space before the key, the start is 0. I pass line.c_str() + start to regexec and add start back to the group offsets. I prefer this to rewriting the expression with anchors because the pattern itself stays the same and only where the search begins changes.

There are a few edge cases: a separator at position 0, a separator preceded only by blanks, and tabs versus spaces. blank() accepts any isspace character, but the search for the break uses ' ' only, so I still need to check that this agrees with the expression's idea of a key. Tests should check that results stay the same for indented keys, keys after words, '=' and ':', and lines without a separator. They should also check that a very long garbage line returns promptly.